Concrete type names typed on the materials page are cut short when the lists are written back to the beam. A 19-character name, which the page accepts, loses its tail. Names that differ only near the end can then become indistinguishable. Concrete names should keep all 19 characters the page takes, and longer ones should be cut to 19.

Today `WriteBackMaterials` cuts a concrete name to 14 characters: "High Strength Mix" comes back as "High Strength ". That matches the steel-name length, not the concrete one. The concrete field holds 20 bytes, so 19 characters plus a terminator. Steel's 15-byte field gives its 14. The concrete limit has probably been taken from the steel one. Names such as "Girder pour 001-CIP" and "Girder pour 002-CIP" would then collapse to the same 14 characters. I only want to widen the concrete cut to 19. Raising one shared limit would wrongly lengthen steel names past their field, so steel stays at 14.

The test should cover both sides of the bound. A name of exactly 19 characters must come through unchanged. A longer one, "Topping slab concrete", must become "Topping slab concre". The same limits matter wherever names are read or stored. The v0.5 reader, the labelled-text reader and the XML round trip still need a look so they agree on 19 for concrete and 14 for steel. Outline rows and layers that name the full, uncut text must still find the type it was cut to.